While the grid paints, it keeps checking whether a host's painter has changed something under it, and these checks are expensive. For every cell, the painted column is looked up again in the header by its field id. Each time the pass asks whether it may go on, it calls into the window system for the window handle. A page of cells pays for this many times over. The pass also does not notice when a column leaves the header while the header object itself stays. These checks should cost almost nothing per cell, and losing a column should end the running moment just as losing the header does.

Today `BeginMoment` records the header pointer, the window's HWND (through `m_host.GetWindow()` and `GetSafeHwnd`) and the back buffer's release generation. `MomentHolds` then re-reads the header and, for the grid's own pass, asks the host for the window again and compares handles and buffer generations. The paint subject keeps the context, a column pointer and a field id, and finds the column again in the context's header after host code runs. That makes one header lookup per painted cell and one trip through the window wrapper per check. It also cannot tell that a column was pulled out while the header object stayed the same.

The grid already knows when these things happen, so I would rather be told than ask. I plan to keep two counters in `CGridPaint`: one for columns leaving or the header being replaced, one for surfaces going away. A moment records both when it begins. `MomentHolds` then becomes a few integer comparisons plus the header pointer check, which stays because a host may swap the header without going through us. `OnWindowDestroyed` bumps the surface count before releasing the back buffer. A new public hook on the paint object bumps the column count. The record exposes the column count so the subject can compare a stored number instead of looking the column up again. Re-finding columns by field id is more forgiving, since an unrelated column leaving would not end the cell. But that is the per-cell cost I want gone. Ending a cell early is acceptable because the change that removed the column repaints anyway.

Edge cases need care. Any column leaving now ends the whole moment, so a host that removes columns during a paint loses the rest of that pass and relies on the repaint. The surface count must move whenever the back buffer is made or released. The back buffer's own generation stops being public, so `CreateBackBuffer` and any other `Release` call probably need to bump the counter too. I still need to check every path that drops the buffer. Comparing only the window handle is gone. A destroyed window bumps the count, and a new window can only follow a destroy, so that should be covered. Counter wraparound matters only if a count moves exactly a full cycle inside one moment, which I can ignore. Line moments still ignore surfaces.

Other places need updates. `IPaintPassState` needs the new query and its comment. `IsMomentOver` should also say that a lost column ends the moment. The record without a grid returns 0 forever. The grid must call the column hook wherever a column is removed from the header and wherever the header is replaced. The subject's header comment and members change to a flag plus the stored count.

Tests should cover a host painter that removes a column mid-pass and check that the moment ends and a full repaint is requested. The same should hold for replacing the header, destroying the window, and recreating the back buffer during a pass. A line moment should survive a back-buffer change but not a column removal. A record without a grid should never report a column as gone.